A view of the terrain world can't tell whether anything it shows has changed since it was last drawn. So it either redraws every frame or risks showing a stale picture. Lights are part of this. Moving a light, pointing it somewhere else, or giving it a new diffuse, specular or ambient colour changes what the view shows, but nothing records that it happened. I want every such edit to a light to register as a change, so the world can report the time of its latest visible change and redraw only when needed.

At present the light's setters for position, direction and the diffuse, specular and ambient colours write straight into the D3DLIGHT9 record and do nothing else. Other parts of the scene are getting a change stamp. Primitives, scene nodes and the terrain world each keep one, and the world's LastChange takes the maximum over its own stamp, the node tree and its three lights. The light class header is gaining its own stamp, and the simple inline setters there (on/off, draw-light, falloff, theta, phi) go through Assign. These out-of-line setters in the implementation file are the ones still left silent. Without them, moving a spot light would never advance the world's change number.

Assign fits single scalar fields because it compares the old and new value. Here the values are D3DVECTOR and D3DCOLORVALUE, plain structs that probably have no equality operator. Converting from TQR_Color or TQR_Vector3 would make a comparison awkward too. So I just Touch the stamp after each write. It may bump the number when the value is unchanged, which costs one redraw that wasn't needed but never skips one that was. The four-float SetDiffuse needs a Touch as well. SetDiffuseGray forwards to it, so it is covered by that. GetPosition and GetDirection are read-only and stay untouched.

A test should check that LastChange on a light increases after each of SetPosition, SetDirection, SetDiffuse (both overloads), SetDiffuseGray, SetSpecular and SetAmbient. It should also check that the world's LastChange follows when one of its lights is edited.